Zelvano detection now also recognises the practice application by its running process, not only by its window. The end-to-end test that starts the real zelvano.exe still checks the window list only once, right after the state turns true. That read can happen before the "ZELVANO - Poste B" window is drawn, so the test can fail for no real reason. The test should still prove the window appears, while giving it the same time to do so.

Today the test starts the practice program and waits with AttendreEtat(true, 15000), attaching the "window never showed" message to that wait. It then calls qorbis32_ListeFenetres once and expects the buffer to contain "ZELVANO - Poste B". That was sound while ZelvanoEstDemarre looked only at window titles, because a true state meant the window was already listed. Now ZelvanoEstDemarre also returns true as soon as zelvano.exe shows up in the task list. So AttendreEtat can succeed while the process exists but its window does not, and the single window read that follows can race it. I still want the test to cover the window, not only the process, so I won't drop that check.

I keep the AttendreEtat expectation but remove its window message, since it no longer says anything about the window. After it, I poll: a QDeadlineTimer of 15000 ms, and a loop that sleeps 50 ms, rereads the list into tampon and stops once the title is found or the deadline passes. tampon starts empty, so the loop always reads at least once. The final expectation checks the buffer and carries the "never showed" message, so a failure points at the window itself. The 65000 size and flags stay as they were. While in the file, I also reflow the titres initialiser in TitreExactSensibleALaCasse onto separate lines, with no change in meaning.